Two parts of the program decide on their own what counts as well-formed UTF-8 and which characters can make a file name look like something else. One part escapes names for messages. The other sanitizes and checks names before files are stored. Each has its own strict decoder and its own list of control, separator and bidirectional characters. Nothing keeps the two in step, so a fix to one can leave the other behind, and a name could be accepted on disk but shown differently in messages. Both parts should rely on one shared definition, with no change in what either accepts, replaces or escapes.

In this file, `DecodeUtf8` and `IsHiddenMover` sit in the anonymous namespace next to `Escape`, which backs `PrintableName`. `DecodeUtf8` returns the length of a strict UTF-8 sequence, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a truncated sequence. `IsHiddenMover` covers the C1 range, U+061C, U+200E/F, U+2028–202E and U+2066–2069. The stored-name code has its own `NextCodePoint` and `IsDeceptive`. Those decode the same way, but `IsDeceptive` also covers C0 and DEL, which `IsHiddenMover` does not, and they are written separately and documented separately. That duplication is the problem.

I'll make `DecodeUtf8` public and replace `IsHiddenMover` with a public `IsDeceptiveCharacter`. Both get declared in the header, along with the comments now attached to the private copies. The new predicate has to match the stored-name list exactly. That means it also covers C0 (below 0x20) and DEL through C1 (0x7F–0x9F). Otherwise `IsSafeStoredName` would start accepting control characters. I considered the other direction: keep the stored-name helpers and have `Escape` call them. I rejected it because `NextCodePoint` advances the index and works on `std::string`. `DecodeUtf8` takes a `string_view` and returns a length. That suits both callers, since each wants to copy or skip exactly `length` bytes.

`Escape` stays private. I move it to the top of the file so the anonymous namespace holds only it. It then calls the two public functions through their header declarations, so this file needs to include that header. The wider predicate does not change `Escape`'s output. The branch for `cp < 0x20 || cp == 0x7F` is tested first, so C0 and DEL still become `\n`, `\t`, `\r` or `\xNN`, or stay as a real newline when `keepLineBreaks` is set. Only C1 and the bidi and separator characters reach the `\uNNNN` branch, as before. Bytes that fail to decode still come out as `\xNN`, one byte at a time.

In the stored-name code, `SanitizedStoredName` and `IsSafeStoredName` switch to the length-returning form. On failure they replace or reject one byte and step by one, which matches the old reset to `start + 1`. On success they append `length` bytes and advance by `length`. `/` and `\` keep being treated as separators. The empty, `.` and `..` handling is left alone. I still need to confirm that the body of `DecodeUtf8` rejects the same lead bytes as `NextCodePoint` did, for example 0xF5–0xF7 and bytes with five leading ones.

Tests should pin behaviour on both sides. For sanitizing, an overlong `/`, an encoded surrogate, a truncated three-byte sequence, U+202E inside "txt.exe", a C1 character, an ESC byte and a slash should each turn into `_`, the malformed sequences into one `_` per byte, and `IsSafeStoredName` should reject them. Valid multibyte names should pass through unchanged. For printing, `PrintableName` should still give `\u202E` for the override, `\x1B` for ESC, `\n` for a newline and `\xFF` for a stray byte.